The end-to-end settings tests are hard to read and slow to change. Each parameterised suite carries its own case struct, name printer and lambda only to pass a signal number or a key/value pair. Key sequences for xdotool are built one string at a time. Several checks repeat what other tests already cover. I want this file to say the same things in far fewer lines. The saved-settings round trip, clean exit on each stop signal, and saving while a start-up message box is open must still be covered, so the suite stays easy to maintain.

Today the file builds a lot of scaffolding for very little data. StopSignal takes a StopSignalCase struct that holds a name and a signal number, with E2E_PRINTS_NAME and a lambda that returns the name. SignalDuringStartupMessage does the same with a name and a QStringList of settings that is always one key and one value. The round-trip test builds its xdotool key list from a QStringList in loops, then passes a separate list for the typed template. It checks its expected values through an anonymous struct array. kFarewell is a QString that is only ever converted with toLatin1() so it can be compared against log bytes.

Most of this can be carried by the parameter itself. For StopSignal the parameter becomes a plain int. For test names, sigabbrev_np(info.param) gives names like TERM, INT and HUP without my keeping a separate string. That function comes from glibc, so the test build now depends on a C library that provides it. I should confirm the toolchain we build on has it before relying on it. SignalDuringStartupMessage becomes a std::pair of two C strings, and the settings key serves as the test name. Only SAVEFOLDER and FILETYPEINDEX are used, and they are distinct, so the names stay unique. A short comment keeps the meaning of the two cases: a save folder that is gone, and a value that does not convert.

For the key sequence I write one space-separated string and split it on spaces. I use QString::repeated for the six Tabs and the nine shift+Tabs, so the counts stay exactly as they are. The typed text " shot_" has a leading blank and must not go through the split. So I split only "type --delay 20 " and append the text as its own argument. The trailing space in that prefix leaves an empty final element after splitting. I need to check that xdotool tolerates an empty argument there, or else drop the trailing space. kFarewell becomes a QByteArray, so the log check compares bytes directly. The expected table becomes an array of std::pair, read with a structured binding.

I also remove checks that add little in this file. The round-trip test no longer asserts exit code zero after each SIGTERM, because StopSignal already pins clean exit and exit code zero for SIGTERM, SIGINT and SIGHUP. StopSignal stops asserting isWellFormedSettings and reads FILETYPEINDEX straight from the file. The byte-for-byte comparison after the second run stays, with its explanation moved into the failure message. The SavedPaths suite goes away with kProgramFolder. Whether another test covers existing paths being kept, missing sounds being replaced and the "Cannot find folder" report still needs a look before I lose that coverage.

The other e2e files are being trimmed in the same spirit. The data-folder test keeps only the nobody case. The second-start test takes a bool and moves its refusal checks into a helper. This file should read the same way, without per-suite case structs.

After the change, the tests should still pin down the following. Every field written through the window survives a restart with the same values, and the untouched boxes keep their defaults. A reload followed by a save changes nothing. Each of the three signals makes the program exit normally with code zero, keep FILETYPEINDEX at " 4 ", write the regions file and end the log with the farewell line and CRLF. A SIGTERM during either start-up message box still leaves a well-formed settings file. I will compare the generated test names before and after so no case is silently lost.